Some UI tests pass a hard-coded 3000 ms limit to LxPumpUntil while waiting for the open dialog's OK button or the list's selected row. On slow or loaded machines this can flake. These waits should use the shared default timeout, so one value governs them all.

Two tests in the open-dialog suite pass 3000 to LxPumpUntil as an explicit limit. One waits for IsOkEnabled after browsing to a folder with one DICOM file. The other waits for the OK button after going back into a folder with one entry. A sibling list test does the same while waiting for LxSelectedRow to reach 0. Each of these waits sits on a background scan whose results merge every half second, so a fixed 3000 ms is a magic number that is not tied to how the helper is tuned elsewhere. I plan to drop the argument so each call uses LxPumpUntil's default.

This probably depends on LxPumpUntil having a default timeout parameter, and on that default being a sensible value. I still need to check its declaration and confirm that other callers still build. The assertions stay the same: each test still requires the condition to become true, and only the time limit comes from the helper. The change should show up as the tests passing steadily on a slow runner. It needs no new test.